Two places split a backslash-separated relative path into its folder part and its last name, each with its own private copy of the same logic. The downloader does it for manifest paths, after widening them from UTF-8, and the uninstaller does it for file paths and install folders. The two copies can drift apart, and the split is tied to how the held-folder tree addresses a folder and a name within it. The split should live once, beside the held-folder code, and both callers should use it. Behaviour must stay exactly as it is today.

Today the downloader's SplitPath widens a UTF-8 manifest path with Utf8ToWide. It then looks for the last backslash with rfind and returns an empty folder plus the whole string when there is none; otherwise it returns the text before the slash and the text after it. The uninstaller has an identical wide-string SplitPath that it uses for each removed file's parent folder and for the install folder and its parent. Both are local helpers. Their purpose, turning a relative path into a HeldTree folder key and a name inside it, belongs to the held-folder code in the win namespace.

I'll add one free function, SplitFolderAndName, next to the HeldFolder implementation, declared in the header with a comment saying "" means a name alone, and include <utility> for std::pair. The uninstaller's copy goes away and its call sites switch to win::SplitFolderAndName. The downloader keeps SplitPath as a thin wrapper, because its input is UTF-8 and the wrapper only widens and delegates. I'd rather not add a UTF-8 overload, because the conversion is the caller's concern. The edge cases must not move. A path with no backslash yields {"", path}. A trailing backslash yields an empty name. A leading backslash yields an empty folder and the rest as the name. Only the last separator counts, and forward slashes are not separators.

While in the downloader, I'll also make the no-workers case explicit. When StartWorkers returns none and there are files to fetch, DownloadMissingFiles returns AbortDownloads() right away instead of carrying a failed count and an Aborted end through the loop. I still need to check that AbortDownloads gives the result the old path did. I'll also reflow two long calls in the held-folder file to the formatter's width. A unit test should pin the split on a bare name, a nested path, a trailing backslash, and a leading backslash.